A datetime parameter can be given a value as text, but only ISO-style text such as "2024-12-31T13:45:00" is accepted. Text written the way the connection's data format expects, for example "31.12.2024 13:45:00" under an assign format of "dd.mm.yyyy hh:nn:ss", fails at once with error 141. Such text should be read with the data format's assign date-time format, or its date-only format with the time at midnight, when the statement runs. ISO text should keep working, and text that fits neither format should still raise error 141.

Today `TOciParam::SetValue` takes the incoming value and calls `v.convert(QMetaType(meta))`, raising error 141 if that fails. For a datetime parameter holding a string, Qt's conversion handles ISO-like text only. So locale-style dates fail even when the connection's `TOCIDataFormat` states exactly how they are written. The cause is timing. `SetValue` does not have the data format, and `Bind` gets it as an argument. Booleans already run into the same problem, and the code handles it with `m_boolean`: the raw value is kept and turned into `OBoolTrue`/`OBoolFalse` inside `Bind`. I will handle dates the same way.

In `SetValue`, when `meta` is `QMetaType::QDateTime`, the value is a string, and `QDateTime::fromString(..., Qt::ISODate)` does not accept it, I store the text unchanged in `m_values[index]`, set a pending-date flag, and return. I leave out the later `convert` call for that case. ISO text still goes down the existing conversion path, so its behaviour stays as it is. In `Bind`, when the flag is set, I read `AssignDateTimeFormat()` and `AssignDateFormat()` from the format and convert them to Qt patterns. Then I visit each value and skip any that is not a string. That matters because other array indices may already hold real `QDateTime` values. For each string I trim it, try the date-time pattern, and if that fails fall back to the date pattern with `QTime(0, 0)`. A date that does not parse gives an invalid `QDateTime`, so one validity check after both attempts covers both failures, and it raises 141. Finally I clear the flag. This means bad text now fails at bind time rather than at assignment. That is acceptable and matches how the boolean case behaves.

The format strings use the data format's own notation ("nn" for minutes, "hh24", "mi", upper-case Y/D), which Qt does not understand. The model code already has `OCIQtDateFormat` for display formats. The parameter code should not depend on the model layer, so I will move the function into this file and declare it in the shared core header. I will remove the declaration from the model header. The model code probably reaches it through the core header already, but I need to check that its includes still resolve. I will also reword the comment so it speaks of the data format instead of display formats alone.

`copySettingsFrom` copies `m_values` and `m_assigned` but not `m_boolean`. A copied parameter holding a raw bool would therefore bind it without translating it. That is an existing gap, and it would affect the new flag in the same way, so I will copy both flags.

Tests should check the following. Text under "dd.mm.yyyy hh:nn:ss" binds to the exact date-time. Date-only text binds at midnight. Surrounding whitespace is ignored. ISO text is still converted straight away in `SetValue`. An array that mixes texts and `QDateTime` values binds correctly. Unparsable text raises 141 at `Bind`. A parameter copied through `copySettingsFrom` still translates pending dates and booleans. `OCIQtDateFormat` maps "hh24:mi" to "HH:mm", maps minutes after an hour to "mm" and months otherwise to "M", and passes quoted literals through.